Printing a levelset's sheet gives no feedback and cannot be stopped. With thousands of levels the application just sits while the pages are drawn. If another program changes or truncates the file during that time, the printout quietly mixes two files or contains unreadable levels, and a partial PDF is left behind. Printing should show progress and accept Cancel. If the file changed mid-print, it should fail with a message saying why.

Today SheetPages::draw returns a bool, and false only means the device could not be painted on. Source has a per-level reader, `level(number)`, which the index serves one seek at a time. Nothing reports how far the drawing has got, nothing lets the user stop it, and nothing notices that the file under the index has changed. A truncated or rewritten file therefore yields levels carrying errors, or levels from a different file, and the printout still counts as Done. I will give draw an optional PageProgress callback. It is called once before the first page and then after each page, and returning false cancels. The result becomes a Drawing with an outcome of Done, Cancelled or Failed, plus a problem sentence. Source will read a whole page's levels in one pass through `levels(first, count)`, which is cheaper than seeking per level. It also gets a `change()` hook, asked once after every page is drawn, rather than checking the file stamp before each page.

The index needs readRun and change, backed by a stored path and FileStamp. printPages must take a callback that returns Printed, abort the printer, and remove a PDF only if its stamp moved. printSheet maps the outcomes and shows the problem text. Tests should cover cancelling at the first callback, a level read error or a changed file leading to Failed with a message, and an untouched file producing Done.